Several test files each carry their own way of running code under the recovery point and getting back the fatal code, or 0 if the call returns. In one place it is a local RunUntilFatal template, in others a CatchFatal helper, a noinline ArmedInflate function, or inline ArmRecoveryPoint checks with volatile locals. These copies differ in small ways and are easy to get wrong. I want every test that arms a recovery point to go through one shared helper with a single contract, so these tests read the same everywhere and the setjmp-style details are handled in one place.

In this resources test file, RunUntilFatal calls ArmRecoveryPoint. If that returns 0, it runs the callable and returns 0. Otherwise it returns sfx.recoveryCode. Five tests use it: the unpacked-store test, the allocation-failure sweep, the password template test, and the two UnpackBlock bounds tests. The other test files do the same thing in their own ways. The stage tests use CatchFatal with PF_SAVE_CONTEXT. The inflate tests use a noinline ArmedInflate, with a comment saying the point must live in the frame that calls the decoder. Several tests inline the branch and make their result variables volatile because they are written after a possible jump.

I don't want to pick one of these local copies and export it. The fixes differ: the noinline attribute, the volatile locals, and which macro is called. That is what a single shared definition should settle. The plan is a common sfxtest::RunArmed in a support header, run_armed.h. It takes a callable, arms the recovery point in its own frame, runs the callable, and returns 0, or the raised code if the callable raises. Whether it needs noinline or anything similar to keep the saved context valid belongs in that header, and I still need to check it there. The call sites then become one-liners, and the volatile variables can become ordinary ones, because each assignment now happens inside the lambda.

In this file the work is mostly mechanical. I delete the template and replace each RunUntilFatal with sfxtest::RunArmed. The file needs the new header available, either directly or through its fixture headers, and I should check which. The password template assertion gets a little longer and needs reflowing. The other files need the same swap: the cipher setup and DamagedEncryptionHeaderEndsWithReadError, the disk set tests including the FAIL()-on-raise case that becomes an ASSERT_EQ against 0, the extract run test that checks which frame the point lands on, the builder span test, the inflate RunInflate helper, and the stage and reader tests.

The inflate helper changes shape. It used to return -1 when a fatal fired. Now I set outcome.result to -1 before the call and assign it inside the lambda, so a fatal exit still leaves -1 there. The fatal flag becomes "the return value is not zero". The ExtractRunTest case needs care because it compares sfx.recoveryPoint against a copy taken inside the armed region. With a helper, the armed point is the helper's frame, not the test body's. The check still works, because the copy is taken after arming, inside the lambda. The cipher test still expects result to stay -1, which holds because the assignment never runs if CheckPassword raises.

Edge cases: a callable that returns normally must give 0, even when it changed state that a later raise depends on. A raise must land in RunArmed and never in some earlier frame. The allocation-failure sweep calls SetUp repeatedly and arms the point each time, so re-arming inside the helper has to replace any earlier point cleanly.

No new test behaviour is intended. The existing expectations pin the contract down: 0 on a normal return, FATAL_ERROR for corrupt or oversized blocks, FATAL_CANCEL landing on the point armed before Run, and the guard bytes past the block staying at 0xCC. All of these should pass unchanged against the shared helper.